A study's identity key currently changes whenever any value in its spec file changes. That includes settings that only affect how finished members are read and judged, such as acceptance tolerances or observations, and never affect what runs. Editing one of those settings after members have run makes the checkpoint look like a different study, so the finished members are no longer recognised. The identity should ignore such read-only-afterwards keys and still react to every key that affects the runs.

Today `StudyIdentity::addSpec` parses the spec, normalises its numbers and digests the sorted dump. So reformatting the file keeps the key, but any change to a value changes it. That is right for `members`, `seed` or the parameter ranges. It is wrong for keys the calibration consults only once its members are in, such as the new `accept_within` and `observations` entries. I give `addSpec` an optional list of top-level keys to drop before normalising. The caller knows which of its keys only shape the reading of results, so it passes them. The identity code itself shouldn't hard-code calibration vocabulary. I erase only when the root is an object, so a spec that parses to something else is left alone. The list defaults to empty, so other callers keep their current behaviour; which callers should pass a list still needs a look.

The test should pin two things. First, adding a top-level key that is named as ignored leaves the key equal to the plain spec's. Its value should be a nested object, to show the whole subtree goes. Second, naming a key as ignored does not hide other changes. With `b` ignored and an extra `tol` present, the key must still differ from the plain spec's. Together these show the mechanism drops exactly the keys it is told to drop, and that ignoring one key does not blanket other edits.